The benchmarks for script checking in a live window no longer build. The main window now takes its settings and language services at construction, and it no longer exposes its load timer and error log as public members. The bench harness should build against that and measure the same things as before: it opens a window with tab width 4, checks the script, and counts the findings.

Right now the bench's Window struct sets the global Settings.Tabweite before it builds the form. It constructs TForm1 with no arguments, stops form->LoadRunner directly, and reads findings through form->ErrLog->count(). None of that holds any more. TForm1 now takes a TSettingsStore and a TLanguageService, which its maker creates first and keeps alive for the window's lifetime. The load timer is behind loadRunner(), and the error list is behind errorList(), which is an ErrorListController. So I'll give Window its own TSettingsStore member and a TLanguageService built from it. Both are declared before form so they are constructed first. I pass both into the form and stop loadRunner() right away, as the tests do.

The tab width goes through settings.edit() once the form exists. I set it after construction because the constructor probably applies ini values or defaults, which could overwrite an earlier value. It still needs setting before NewChild creates the page. The counter and DoNotOptimize read errorList()->lineCount(). Its name suggests it gives the same number ErrLog->count() did, but I should check that. The includes change from Settings.h to SettingsStore.h, and I add LanguageService.h and ErrorListController.h. There's nothing new to test. The bench just has to build, and its findings counter should look the same as before.